Zooming the waveform display into part of a signal (the window's "display" message taking a start and an end in milliseconds) should draw only that slice, scaled across the full width. Today that view is not covered by a rendering check, so a regression in the zoomed drawing could go unnoticed.

The snapshot test already renders a half-sine buffer and checks that dark pixels land on the correct side of the centre line. What it never does is narrow the visible range. I am sending "display" with "0 100" to the window of a 1000 ms sine and rendering again. Only the first tenth of the half-sine should be stretched across the width, so at the right edge the curve should reach sin(pi/10), about 0.31 of the half-height. The rendering code has to honour that range and map time to x accordingly; I still need to confirm how it handles this.

For the assertion I use the existing wave_rows helper at column 345, within the band from kTop to kTop + 100, and take the topmost dark row. It must not be empty. With the centre line at kTop + 50 and a half-height of kHalf, I expect a row near kTop + 50 - 0.31 * kHalf, and I allow 2 pixels for antialiasing and rounding. If the range were ignored, the curve would sit much higher or on the other side, and the check would fail.